Reading a flight and its payment group still goes through hand-driven driver queries. Each caller steps a query and picks out values by position, and the flight and payment IDs are taken with a conversion of their own rather than the file's usual integer helper. I would like these two reads to go through the same whole-row reads that the other database code is moving to. The fetch should not be tied to driver cursor handling, and the values should come back the same way everywhere.

Today read_flight runs db.exec, checks q.next(), and pulls five values with q.value(i). The flight ID is converted with toLongLong() and the rest with int_of. read_payment_group loops over q.next() in the same way, building each Payment from the four columns, again with toLongLong() for the ID. Both keep a live QSqlQuery while they copy out the values, and both depend on the driver's own cursor.

Db already offers whole-row reads. firstRow gives an optional row, and the row-check code uses it. In other places scalar replaces a finish() dance, and a test compares engine-packed rows against the driver's rows. So I'll switch read_flight to db.firstRow, where an empty optional means no flight and returns false as before. read_payment_group becomes db.rows, with a loop over the lists. I'll use int_of for the IDs too, so every column goes through one conversion. I'll keep the same SQL, the same parameters and the ORDER BY id_platba_za_let so the payment order does not change. Keeping QSqlQuery here and only tidying it would leave these two readers as the odd ones out.

Edge cases: a missing flight must still return false rather than an empty row. A NULL id_aerovlek or id_platba should still come out as int_of gives it. I need to check that int_of returns a 64-bit value, since the IDs are qint64; otherwise large IDs would narrow. A test should read back a flight with NULL tow and payment links, a missing ID, and a group with several payments in order. Each should give the same fields as before.